In the library window, after "Attiva" prepares a place, "Carica" must not be offered while the blank picture is on screen. Otherwise loading would keep that blank picture among the recent ones. The test checks this only right after "Attiva". It should also check it while the user browses the saved places with the SelSave buttons, because the same rule applies there.

Separately, failures of the set comparisons for enabled commands should be readable.

The test checks that after "Attiva" the enabled commands are the always-ready set plus "SelImage(1)", "SelSave(0)" and "Elimina". It checks no browsing of the places after that. I want to click SelSave[0] and confirm that SaveName shows "MFFSSKJHB" and that the enabled set swaps "SelSave(0)" for "SelSave(1)". Then I click SelSave[1] to return and expect the original set again. "Carica" must be absent every time. Last, I click the disabled Carica and assert that LastImage still reads "0/2", which proves nothing was loaded.

While writing these checks I also want to drop QSet<QString> in the shared helper. The plan is a std::set<std::string> alias, Commands, so that EXPECT_EQ failures are probably printed readably by gtest. I would also replace alwaysReady() with readyWith(more), because every caller adds extras anyway. enabledCommands has to convert objectName() with toStdString(). Any other test file that uses these helpers needs updating too, such as the browsingAt and readyOnAKeptPicture helpers.